The tests of how hostile content plays are spread over several suites. In this office suite, the 300-page document played against a GUI-stall and peak-memory budget and the hanging converter that must end as failed sit beside tests of a different kind: which documents of a schedule get prepared, and how the real program behaves across starts. Long rolling texts and pages that demand dialogs are handled the same way in their own suites. I want the in-play hostile checks kept in one dedicated place. This suite should keep only the schedule-replacement test and the real-program tests, and its opening comment should say where the rest now live.

The in-process part of this suite has three tests built on the `InProcess` fixture. `aLongDocumentPlaysWithoutStallingTheScreenOrGrowing` loads a 300-page document. It checks that loading does not wait for conversion: the pages are still `Preparing` and the fake soffice has no calls yet. It then plays the item and requires that the longest GUI stall stays under 250 ms and that peak memory grows by less than 150 MB. `aHangingConverterIsEndedWithAllItStartedAndItsItemFails` sets a 1500 ms converter timeout. It expects the hanging item to be marked failed in the play log while the next one succeeds, and afterwards it checks for leftover processes, conversion folders and converter calls. The third test, `aScheduleReplacedBeforeItsTurnIsNotPrepared`, is about preparation rather than playback.

The first two tests exercise how content behaves on screen. They need a `CommonPlayWindow`, an `ImageContentPlayer` and the play log. The same need appears in the web-page suite, with the page that asks for alerts, windows and permissions, and in the text-rendering suite, with long rolling texts. I am moving all of these into one hostile-content suite, which the comments call test_hostilecontent. Stall probes, memory budgets and play-log checks then share one setup instead of being rebuilt in every suite. That work happens alongside this change; here I only remove the two tests and what only they used.

The helpers go with them. `InProcess::player()` looks up the image player in the first play area, and `InProcess::logged()` wraps `PlayLogRows::loggedResults`. Nothing else here uses either, so I delete both, along with the includes only they pulled in: `CommonPlayWindow.h`, `MainPlayBKLabel.h`, `ImageContentPlayer.h` and `PlayLogRows.h`. `PlayLog.h`, `HostileProbes.h`, `FakeSoffice.h` and `OfficePages.h` stay, because the remaining tests or fixtures still use them. Before building, I need to confirm that no remaining test in this file relies on the removed helpers or headers.

The header comment has to stop promising checks the file no longer makes. The in-process sentence becomes just the schedule-replacement claim plus a pointer to test_hostilecontent for how each document plays. The real-program sentence stays as it is: the window comes up at once, memory is bounded, a failure is not retried on the next start, and no converter process or folder is left. The one other edit in the real-program test is wrapping the long `QVERIFY2` on the peak resident memory. Its condition, `peak > 0 && peak < 250 * 1024 * HostileProbes::kSanitizerMemoryScale`, is unchanged.

I am choosing to move the tests rather than copy them or keep thin duplicates. Duplicated budget tests under sanitizers double a slow run and can drift apart. Something real is at stake here. The "loaded without waiting" check, where pages are still `Preparing` and no soffice call has been made right after `loadSchedule`, lived only inside the 300-page test. The cleanup checks after a hang also lived only here: no process mentioning the environment path, no `conversion*` folder under `OfficePages::tmpFolder()`, and exactly two converter calls. The hostile-content suite has to carry these assertions over with the same limits: under 250 ms stall, under 150 MB growth, a 1280 x 720 shown picture, the failed/success log rows, and the 1500 ms timeout. Otherwise coverage silently shrinks. I will check that before calling this done.

What this suite must still pin down after the change is narrow. A schedule loaded over another does not prepare the first schedule's documents. The real program keeps its guarantees across starts. It should still build and pass with the slimmer `InProcess`, and the moved tests should pass in their new home with unchanged thresholds.